The documents built for housing-and-utility penalty calculations have two layout problems. First, abbreviations lose their numbers at line breaks: «кв. 5», «д. 1» and «ст. 395» can split across lines. Second, a template cannot drop the line for a premise's name or address when that value is empty. A premise imported without an address, or the fast mode, which has no premise at all, leaves a bare label behind. Texts should hold together across line breaks, and templates should be able to print those lines only when they have a value. Templates that users have already edited must keep working unchanged.

Today PremiseVariables returns a flat list of name/value pairs: the premise name, the address, and the three money sums, each formatted with tv::MoneyText. FastVariables builds on it with the name "Быстрый расчет" and the address "-", then inserts ПараметрыРасчета at position 2. The report builder sets each pair as a variable and does nothing more. Only the money values get no-break spaces. The name, the address and the parameters text go into the template as plain strings, so the layout is free to break after «ст.» or «кв.». A variable also cannot make a whole template line disappear, so a line labelled "Адрес:" shows up even when there is no address.

The RTF report already supports datasets. A dataset with one row prints its block once, and one with no rows prints nothing. That gives conditional lines without adding any new template syntax. So the document data becomes a struct holding the same variables plus two one-field datasets: СтрокаПомещение with the field Имя, and СтрокаАдрес with Адрес. Each gets a row only when its trimmed value is non-empty. I keep the existing variables, now run through tv::NoBreakText, because user-edited templates reference ПомещениеИмя and ПомещениеАдрес. Rewriting them into datasets would break those templates. The report function then adds each line with addDataset after setting the variables. Both call sites, FastDocument and BuildRunDocument, switch to the new names.

Fast mode needs care. The ПомещениеАдрес variable must stay "-", because older templates print it unconditionally. The address line, however, must be empty, since there is no real address. So the shared helper takes the variable address and the shown address separately. The premise path passes the same address twice, and the fast path passes "-" and an empty string. A whitespace-only address such as "  " should count as empty, which is why the value is trimmed. An empty name likewise yields no name row. The name is bound once and reused in both the variable and the row. The parameters text is bound as well, so «ст. 395» stays together. ПараметрыРасчета must still land at index 2.

The header declares the new struct and functions and includes richtext/RtfReport.h for TReportDataset. Tests should check that the variables carry U+00A0 inside «Кв. 5» and «ул. Ленина, д. 1». They should check the dataset names, fields and rows for four cases: a normal premise, a blank address, a missing name, and fast mode. They should also confirm that fast mode still has six variables, with "-" second and the parameters text fully bound.